When a page holds the keypad's Esc, Enter and arrow keys and opens the PC's file dialog, for example to choose where to save or open a file, the dialog does not get those keys. The page behind hears them, so Enter and Esc do not answer the dialog. The system's file dialogs should take these keys the way our message boxes already do, with the page hearing nothing, and the page's key handling should come back afterwards.

ShowMessage already handles this for its own box. It reads the keypad from the owner's environment, saves swallowArrows and swallowEscEnter, clears both, sets messageBoxUp, zeroes pressedInBox, and after the box closes writes the two flags back and sets messageBoxUp to false. That is all inline, so nothing else can reuse it. A QFileDialog knows nothing of the keypad, and its callers never change the state, so the filter keeps swallowing the keys for the page. Copying the same lines into each place that opens a file dialog would mean a restore on every return path. I'd rather move the save-and-restore into a small scoped object, declared in the header and usable from any owner widget, and have ShowMessage use it as well, so the two uses cannot drift apart.

The object saves messageBoxUp too and puts back the earlier value rather than writing false. This fits a dialog opened while another is up. When the environment has no keypad, it does nothing, instead of writing to a throwaway state as the old code does. pressedInBox is only zeroed and is not put back. Copying is deleted so the restore runs exactly once. The save-path code, probably ChooseSavePath in the logger page and the save/open selector, still needs a look so that it holds one of these around its file dialog. The test should pin down that with a recording keypad target and a page swallowing keys, Return and Enter in the PC file dialog give back the chosen path, Esc gives an empty one, and the page records no key.